The plugin tests treat a note's output as runaway only above 2.0, so a note could clip past full scale and still pass. We want anything above full scale to count as a runaway, so real overshoots fail the tests.

Right now runawayPeak is 2.0. Its comment says a velocity-0.8 note peaks near 1.3 in a few per cent of renders, because of the randomised attack noise and humanize. That headroom means a note clipping well past full scale still passes every test that compares a peak against this constant. The new comment will say a single velocity-100 note with default settings peaks at about 0.2, and about 0.3 in the loudest of many renders. At that level full scale is a sound ceiling with room to spare, and it will not make the tests fail at random.

I'm setting runawayPeak to 1.0 and rewriting the comment with the new levels and the reason the limit holds. Every suite that uses the constant tightens with it, so I still need to check that each of their notes plays at a similar level. A new LV2 test sets every parameter to NaN, then checks that the output is finite, audible and under runawayPeak, and that it sits at the default 440 Hz tuning.